While a throttling schedule plays, the throttle state changes every few seconds. Each change makes the tray icon get set again even when it looks the same. The tray host then refetches every size of it and the app rescales each one, which adds wake-ups while nothing is visible. The tray should only do work when what it shows actually changes.

Right now TrayEntry::update builds a MenuBarLabel from the state. It then calls setIcon with TrayIcons::icon(label.iconName, desktopIsDark()) and setToolTip on every call, whatever changed. A schedule like "Flaky Wi-Fi" switches phases every few seconds, so update runs that often. The icon name, though, only differs between throttling on and off. Each identical setIcon still costs the host a fetch of all sizes and costs us a scaling of each. I'll keep the key of the icon last set, meaning the name plus ":dark" or ":light", in a new member. I'll call setIcon only when that key differs. Including the ink means a desktop theme flip still refreshes the icon. For the tooltip I can compare against m_icon.toolTip() directly, so it needs no extra field. The toggle text is cheap and stays as it is.

The header needs the new QString member. The benchmark gains a throttled option. It picks a built-in profile, by default "Flaky Wi-Fi", turns throttling on from the tray menu, and then counts wake-ups per second with the panel closed. That is what should show the saving. A test should pin down that repeated updates with the same label don't re-set the icon. It should also check that a change in throttling or in the dark/light setting does re-set it.